The Food parsing test checks six of the eight parsed values one assertion at a time. It leaves full and energy untested, and a failure reports only a single field. Every stat should be checked in one comparison, so a misread shows the whole parsed row at once.

The test builds a Food from "Lemon -1.25 -3 -4 2 -10 0 -7 3 extra fields are ignored" and asserts height, weight, health, mood, strength and wisdom separately. GetFull and GetEnergy are never asserted, so the 2 and the 0 in the line could be read wrongly and the test would still pass. Because the assertions are separate, a shifted field shows up as several unrelated failures, and none of them show the full set of values as read. I am already folding grouped assertions into std::tuple comparisons in other tests, and this one fits the same pattern.

I compare a tuple of all eight getters, in field order, against -1.25, -3.0, -4, 2, -10, 0, -7, 3. Each literal need not match its getter's type, since tuples compare element by element with ==. I give -1.25 and -3.0 as doubles for height and weight and the rest as ints, assuming GetFull and GetEnergy return int like the other counters, which I should check. The shifted Apple case below stays as it is.